The model-creation test checks table names and a few indexes used by shared recordsets, but nothing verifies that every index declared in the schema actually exists under its declared name in the created database. Window look-ups rely on those names, so a missing or renamed index goes unnoticed.

Right now `tables_index_et_lignes_du_modele` compares the upper-cased table names against the expected list. It then opens recordsets on AGENTS, Articles, Depenses, Remb and FONCTIONS to check the indexes they seek on. Any other index in the schema could be dropped or created under a different name without the test noticing. The windows look records up by index name, so that would only fail at run time.

I want the test to walk `Schema()` generically rather than extend the hard-coded table list, so new tables are covered automatically. For each `Table_schema` I gather the names from `db.TableDefs(...).Indexes` into a set. Then I expect every `IndexDef` name in `t.Definition.Indexes` to be present, and stream the table and index name into the failure message. Tables flagged `Ajoutee_a_l_ouverture` are skipped, since they are probably created only when the database is opened, not by the model. The check is one-way: extra indexes in the database are tolerated. The test probably needs `<set>` included, if it isn't already.